The Arabic strings need several fixes, plus one string they do not have yet. Every language now needs a translation of the message telling users that currency rates have not been downloaded yet and will arrive once Ratio is online. Arabic has none. Three existing strings also read badly. The metric tablespoon shows as "م.ك", which readers do not recognise. The dual form of "N more …" repeats the numeral even though the dual already means two. The temperature list says "units of heat" instead of "temperature units". These should read naturally to Arabic users.

Right now ArabicStrings sets Metric_Tbsp to "م.ك", and the comment claims recipes use that abbreviation. I don't trust it. The letters are too terse to be recognised as ملعقة كبيرة when they sit next to other unit names. I'd rather show the word ملعقة with ك. as the abbreviated qualifier. The spoon stays recognisable and the label stays short. The comment then needs to say only that this is the short form of the 15 ml spoon and stop claiming recipe usage. Hebrew is getting the same kind of correction at the same time, with its tablespoon abbreviated using a geresh.

The plural strings need a closer look. NUM_more_currencies and the moreUnitsOf lambda both print "%i" in the two{} branch, which gives "2 عملتان أخريان". Arabic grammar doesn't work that way: the dual form already carries the count, so the numeral is redundant and reads as an error. I'll drop "%i" from the two{} branch only. The zero, one, few, many and other branches keep it. I have to check that the plural formatter accepts a branch with no %i and doesn't fail or substitute something else. That probably needs a look at the formatting code. Changing it inside moreUnitsOf corrects every NUM_more_* category except currencies in one place, which beats patching them one by one. NUM_more_temperatures currently passes "حرارة", so the phrase means "units of heat". Passing "درجة حرارة" makes it "temperature units" and matches the Pick_*_temperature strings. Since the word being inserted now has two words, I have to check that the construct phrase reads properly in the dual, "وحدتا درجة حرارة أخريان", and in the few form, "وحدات درجة حرارة أخرى".

The new Currency_rates_not_downloaded is being filled in for every language, Hebrew, Thai, Dutch, Swedish, German, Chinese and the rest, so Arabic has to have it as well. I'll place it after Key_converter_hint, the same spot the other languages use. The wording says the rates haven't been downloaded yet and will arrive as soon as Ratio connects to the internet. Ratio stays in Latin script, as it does elsewhere. I need to check how it shows up in right-to-left text.

For tests: the Arabic count 2 must format with no digit for both currencies and temperatures, while 3 and 11 still show the numeral. Currency_rates_not_downloaded should be non-empty for Arabic, and preferably for every language. Metric_Tbsp should match the new label.